Saving and loading the stored soil-depth tables does more work per cell than it should. Every cell name is rebuilt from the full prefix each time, and every text cell read back gets a fresh string even when the cell already has storage. Long tables should round-trip with less per-cell copying and allocation. Entry names, missing-entry handling and loaded values must stay exactly as they are.

Today `CellName(buffer, prefix, i)` resizes a caller-owned buffer to prefix plus digits and copies the prefix in again on every call. Within one table the prefix never changes, so only the decimal index needs rewriting. I want a small object that takes the prefix once, keeps it at the front of its own buffer, and per call truncates back to the prefix length and appends the `to_chars` digits. It goes in `KxItem.h` in place of the free function it replaces. One is built per table inside the table loop in `WriteToList` and `ReadFromList`, and once per call in `AddTexts` and `ReadTexts`. The returned view is only good until the next call, and that is fine because `Add` and `Find` use it immediately. A test should pin the exact names, such as prefix followed by 0, 9 and 10, so the output does not change.

On the read side, `cells[i] = entry->value.ToText()` builds a new string for every cell. When the value is already text, assigning from `TextView()` into `cells[i]` can reuse that cell's capacity. This matters when the object is read again and `resize(n)` keeps the old strings. A missing entry still yields an empty cell via `clear()`, and any non-text kind still goes through `ToText()`. `ReadTexts` clears and push_backs, so there is no storage to reuse there, and I leave its `ToText` path alone. Tests should cover a missing entry, a non-text value, and a second read into an already filled object.